A killed run can leave half-written hidden working files inside a device folder's store folders, such as PMData, FMData or PMData/Certificates. This happens when a store writes a new file under a working name on a file system without unnamed files, or when a replacing save dies before its file takes its name. Recovery today cleans only the device folder itself and the folder above it, so these files pile up. Opening a device folder should remove them from its stores. The start should do the same where the file system has no unnamed files. Locked, still-being-written files, the store's own files and the user's names must stay.

Today, `RecoverDeviceFolder` trims trailing slashes from the path. If the folder holds device info, it calls `RecoverAndClear` on the parent, and then it calls it on the folder itself in any case. `RecoverStorageFolder` calls `RecoverAndClear` on each visible real folder in the storage folder. Neither one looks inside a device folder's stores. Stores can now write new files through a working file that is created with the saving prefix and renamed into place. That happens where the file system refuses unnamed files. A replacing save also goes through a hidden working name before its rename. If a run dies in between, a file like `.FM.BIN.saving-Q1w2E3` stays in `FMData`, or in a folder one level down such as `PMData/Certificates`. Nothing ever removes it.

I want a pass over each visible real folder of the device folder, and over each visible folder inside those, and no deeper. In each folder it should remove the names that `IsWorkingFileName` accepts. Store folders can hold very many files, so I will not use `EntriesOf` plus a status read per entry. I will read the folder once with `opendir`/`readdir`. Hidden names are collected only if they are working names. Visible subfolders are taken from `d_type`, and I fall back to `IsRealFolderAt` only when the type is `DT_UNKNOWN`. Only the few working names found get an `lstat`. A link with such a name is unlinked itself, never followed. A regular file goes through `RemoveFileUnlessLive`, so a file whose writer still holds a lock stays. Anything else is left alone.

The opening and the start need different reach. When a device folder is opened, its stores are about to be read or written anyway, and read whole. So the pass there covers every store. A replacing save can leave a working file even where unnamed files are allowed. The pass runs after both `RecoverAndClear` calls, and only when `HoldsDeviceInfo` said this is a device folder. The start reads no store. Where a store's file system takes unnamed files, no new store file ever gets a working name. Reading every store of every device at start would cost a lot for little gain. So the start skips a store folder when `TakesUnnamedFiles` says it takes them, and the opening catches the rest. I still need to confirm that `TakesUnnamedFiles` is reachable from here through the whole-file-save header and answers per folder.

The edge cases shape the filters. A visible name that merely ends in a saving suffix is the user's and must stay. A hidden name that is not a working name, such as `.hidden`, must stay, and so must one whose random suffix is too short. The store's own files and subfolders are never touched. A dot-leading subfolder is not descended into. I collect the names first and remove after `closedir`, so the walk is not disturbed by its own unlinks.

The store's writer side has to exist too: `WriteNewFile`, with the working-file creation and the no-replace rename. There is also the stored-file writer that uses it. Those live in other files and are what create these leftovers in the first place.

A test should lay out a device folder with `Device.Info`, `FMData` and `PMData` holding real files, and a `Certificates` subfolder. It should add working files at both depths and a link with a working name pointing outside. It should also add a locked live working file, a hidden non-working file, a visible name with a saving suffix, and a near-miss suffix. Then it runs three ways. The start with unnamed files refused clears the leftovers. The start with unnamed files allowed leaves them. The opening clears them either way. In every case the link's target outside survives, along with the live file and all the kept names.